When a zipped installer package is unpacked, the installer is chosen as the executable with the fewest folders above it. That goes wrong for packages where the installer sits at the top next to its program files, or inside one wrapping folder, and helper executables sit deeper. A nearer stray executable can be picked, and two equally shallow ones in different subfolders are reported as "more than one installer". The installer should be looked for only at the zip's top, or at the top of its single folder when everything is inside that folder.

Right now unpack_installer unpacks the zip, keeps every file that file_is_installer accepts, and sorts them by depth_in, which counts path components relative to the unpacked top. The shallowest one wins, and a tie at that depth fails with "the package holds more than one installer". Depth alone is the wrong rule. An executable that happens to sit one level down in an unrelated folder competes with the real installer. Two executables in sibling subfolders tie even though neither is the installer. And a zip whose contents are all wrapped in one folder gets treated the same way as a loose layout.

I want to settle the installer's level first and only then look for executables there. That level is the top, unless every unpacked file shares one first path component that is not itself the file. In that case it is top joined with that folder. I compute this by taking each file's path relative to top and comparing its first component. If that component equals the whole relative path, the file sits at the top, so the level is top. If two first components differ, the level is also top. A zip with no files yields top as well.

The candidates then become executables whose parent_path equals the level. More than one of them is the "more than one installer" error, and none is "not an installer". Executables in deeper folders are now ignored entirely rather than ranked, so sorting and depth_in are no longer needed. A comparison between parent_path and top / folder assumes unpack_zip returns paths built from top, which probably holds but is worth a check. Tests should cover a wrapped zip with a nested helper, a flat zip with a subfolder helper, two top-level executables, and an installer only reachable deeper, which now fails.